The correction-grid test file for form 11 has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several long expressions and data-table rows are wrapped by hand in ways the formatter would not produce. Trailing comments are padded inconsistently. As a result, running the formatter rewrites the file, and any later edit carries unrelated whitespace noise. The file should be brought into line with the configured style so the formatter leaves it untouched. Nothing the tests do or check should change.

The file holds the tests for the correction grid of form 11. A small helper, `line`, builds the expected text of one month row. `corrections_data` fills a QTest data table of actions, rows, answers and expected rows. `correctionModeLifecycle` types into `DBGrid2` and compares the first rows against expected lines. The logic is fine. The problem is only layout. `<QKeyEvent>` sits before `<QComboBox>` in the include block. The `return` in `line` runs past the line limit on a single line. Several `QTest::newRow` chains are broken at arbitrary points. The `corrected` list in `correctionModeLifecycle` has extra spaces padding its entries into columns. Trailing comments on the `addColumn` calls use uneven spacing that the formatter's comment alignment would not produce.

The cause is that the file was written or edited by hand without running the formatter afterwards. The other test files for form 11, the certificate rules and the form 11 document show the same kinds of drift. I'm reformatting those alongside this one. Fixing one file alone would leave the tree just as noisy.

I won't hand-tune each line. I'll run the project's formatter over the file and accept what it produces. Hand-editing would probably reproduce the same inconsistency. Letting the tool decide means the result is stable: running it again is a no-op. Concretely, it sorts the Qt includes alphabetically, so `<QComboBox>` moves ahead of `<QKeyEvent>`. It breaks the `return` in `line` after the last `u'|' +` and puts `fx::fmt(rules::contribution(total))` on a continuation line. It reflows the "15 days of 30,000.00" row so the row name sits on its own line, followed by the data chain, and rejoins the data chain of the "a Total typed, then another row" row, whose name was already on its own line. It drops the column padding inside `corrected`. It aligns the trailing comments on the consecutive `answer` and `rows` columns. The comment after the `action` column ends up with a single space before it.

The main thing to watch is that the reformatting changes nothing inside string literals. Many strings here mix Arabic text with `|` separators and leading spaces, such as `u" يوم 30|45000"_s`. A misbehaving editor or a bidi-confused copy could silently alter them. Apart from sorting the includes, the formatter only touches whitespace between tokens, so those literals, the row names passed to `QTest::newRow`, and the order of rows and columns should all stay byte-for-byte the same. Reordering the two Qt includes is harmless, since neither header depends on the other being included first.

The other test files in the same change also pick up a couple of non-whitespace edits, such as new includes in the main form 11 test. Those belong to their own files and don't affect this one. In this file I'm confining myself strictly to layout.

No new test is needed. The existing data-driven cases already pin down the behaviour. What matters is that every case in `corrections_data` and `correctionModeLifecycle` still runs under the same name and compares the same expected strings. Running the formatter on the file once more should produce no further changes.